The dispositions window judges records at save time by the disposition types read when it opened, updated only for types just chosen or edited. If the user changes the types files while the window is open, the save can judge records differently from how a later check of the saved file will. This happens when a type is added, taken out, or has its detailed-file flag flipped. The save should judge every record by the types files as they stand at save time.

Right now `OpenDispositionEditor` returns the detailed-file flag it read afresh, or nullopt when it did not consult the files, such as when the type has its own editor. `FrmChooseType::ChooseAndOpen` passes that value through. `FrmDispositions::AdmitType` then stores it in `admittedTypes_`, re-reading quietly only when the type is unknown to the load. This patches the one record the user touched and misses other cases: a type removed from the files, a flag changed on a type nobody re-edited, and a known type with its own editor whose flag flipped. Widening this per-record bookkeeping would keep leaking cases. Instead I will re-read the types files once, in `SaveDispositionFile`, and have `Types()` answer from that fresh copy.

Once the save does this, the flag threaded back through the editor has no use. So `OpenDispositionEditor` and `ChooseAndOpen` become void, `AdmitType` and `admittedTypes_` go, and so does the `<optional>` include in the chooser header. The new read must be quiet, since the load already reported problems with the files. If the first types file cannot be read, the load's types stay in force. A test should check that adding, removing, or flipping a type's flag while the window is open changes how the save judges records, that the re-read shows no messages, and that an unreadable first file leaves the load's types in place.